A reply to a command call can reach a document other than the one that made the call. Every document numbers its calls from 1. The webview does not promise any ordering between the navigation to a new document and the replies still in flight for the old one. So a late reply for the old page can settle a call the new page made under the same id, and that call receives an answer that belongs to a different document. Each reply should reach only the document that made the call. Every other document should ignore it, whatever order the navigation and the messages arrive in.

Today the shell keeps a page generation counter. The backend host bumps it in on_page_reset and again in on_page_lost. on_page_message records the counter's value when a call arrives. deliver then drops any reply whose recorded generation no longer matches the current one. The page script has pending calls keyed by an id that starts at 1 in every document. settle(id, status, text) looks up that id and resolves or rejects the call.

The weak point is that the native side has to know exactly when the document changed, relative to every message. The counter only helps if the reset notification lands between the old page's replies and the new page's calls. The webview does not promise that order. A reply from before the navigation can be evaluated after the new document has loaded. If the reset is seen late, a call from the new page can be tagged with the old generation. Either way the new page's settle finds a pending call under a reused id and settles it with a stranger's answer.

I'd rather move the check to the page, where the identity is certain. At startup the bootstrap script draws a random token with window.crypto.getRandomValues: four 32-bit words rendered as hex and joined. It sends that token as `page` in every call message. settle takes the token as a fourth argument and returns early when it is not the page's own. The native side no longer has to work out which document is current. It only has to echo back the token it was given. That lets me remove on_page_reset, m_page_generation and the generation check in deliver. deliver then passes the page along to settle_script, which appends it as a JSON string literal. on_page_lost stays, because it still decides whether to reload, but it no longer needs to bump anything. I keep the token in a shared_ptr inside the dispatch callback so it can be copied cheaply into the queued main-thread closure.

parse_envelope has to read the token. I treat a missing `page` as an empty string rather than an error. An empty token matches no real document, since the page always sets one. A `page` that is present but not a string is an envelope error that still carries the id. That error goes out with an empty page, so no document will take it. EnvelopeError gets a page field so errors found after the token is read, such as a missing cmd or non-object args, can still reach the caller. CallEnvelope gets the page between id and cmd. The header comments describing the envelope, settle_script and BackendHost need updating. The backends that call on_page_reset probably need their calls removed, and I need to look for those.

Edge cases: a call made before the reset, or during a crash, now gets its reply evaluated into whatever document is loaded. The reply is harmlessly ignored there. The work itself, such as an installation, still runs to the end as before. Because the body and the token are both JSON string literals, odd bytes cannot break the settle script.

Tests should pin down a few things. The settle script carries the token exactly as the call sent it. A call with a different token gets its own token back. Envelope errors carry the token when one was parsed, and an empty one when it was not. The test helper that reads settle scripts now has to split off the last string argument, and call_message has to send a fixed default token.